A free gradient's segment easing can't be saved in or loaded from a parameter file today. Its CSS text only carries what CSS can express, so easings like sine, sphere or step get lost. Parameter files should keep each segment's easing and load it back, with the same checks other values get.

The key table pairs each parameter key with a form control, a default and a ValueRule. GRADIENT is the only free-text rule. It holds the free gradient as CSS text, and CSS cannot express easings beyond its own. The form is gaining a txtEasing field, with one easing name per segment, comma separated. So I need a new rule, kEasing, and an EASING row bound to txtEasing with an empty default. That follows the GRADIENT pattern instead of packing the easing into the gradient text, which would break the CSS reader.

The rule has consequences in the files that switch on ValueRule. Refusal has to explain what a valid list looks like. Writing a present value has to accept text that IsEasingText approves, and blank the field otherwise. A missing key has to give an empty string, not "0". Tests should check that a missing or malformed EASING reads as empty and is refused, that a valid list round-trips, and that the key matches whatever its letter case.